Opening files, folders or links through the shell breaks when the verb, path, parameters or working directory contain characters outside the system ANSI code page. The app's strings are UTF-8, and the shell-execute path should carry them through unchanged so that non-Latin file names launch correctly.

WinShell::Execute passes its std::string arguments straight to ShellExecuteA, so Windows reads the bytes in the ANSI code page. Our strings are UTF-8 elsewhere, so any non-ASCII name reaches the shell garbled. OrNull turns an empty verb, parameters or directory into nullptr so the shell uses its defaults. That behaviour must stay. The rest of the Windows layer is moving to the wide APIs through a shared Widen/Narrow helper, so I'll use the same one here rather than doing a local MultiByteToWideChar.

I convert all four strings to std::wstring once and keep them in named locals so the pointers stay valid for the whole call. OrNull becomes a wstring overload. It still checks emptiness, and that assumes Widen of an empty string gives an empty wstring, so it's probably worth a look at the helper. The file argument is always passed, not nulled. A test should open a path with non-ASCII characters and check that the return is above 32. It should also check that empty params or dir still behave as before.